Several test files write fixture files with their own copy of the same open-write-close QFile code, and most never check that the write itself succeeded. Test file setup should go through one shared, checked path so a short or failed write fails the test.

In this test the stale lock file for InstanciaUnica is built by opening a QFile on InstanciaUnica::RutaBloqueo(dir.path()) in WriteOnly mode. It asserts only that the open succeeds, then writes the dead PID, the application name and the host name, and closes the file. The result of write is never checked. The same pattern shows up in the ordenantes, configuration, import, document-type, character-filter and CRC32 tests. Each copy differs a little: some add Truncate, some close explicitly, and some create an empty file. I am moving all of them to one test-support helper, EscribirFichero, whose result each test wraps in ASSERT_TRUE.

One helper is better than another local lambda or static function because it gives a single place to report a failed write. That should make the recovery test less flaky if the temp directory cannot be written. The lock content has to stay exactly PID, name and host, each followed by a newline, so the orphaned-lock recovery is still exercised. The test should still expect a second InstanciaUnica to Adquirir successfully after the dead process's lock is written.